The packed voice loops compute both the attack and the release one-pole update for every sample, then pick between them with a per-sample comparison. This is wasted work in the hot path. The level smoothing should cost a single one-pole step per sample, with the audible result unchanged.

At the moment the vectorised level loop loads `level_target` and forms two candidates per sample, `rising` with attack and `falling` with release. It then selects with `v < target`. `LaneRates` carries `attack` and `release` for this purpose. The comparison stays off the recurrence, but it still costs two multiply-adds and a blend. Within a control block the target does not move, and a one-pole step never crosses its target. So the side of the target the level is on, and with it the rate, cannot change inside the block. The choice can be made once, where the block starts or where the voice restarts.

I am giving `Voice` and `PackedVoices` a stored `level_rate`. `restart` and `steer_all` set it, `pack_voice` copies it in, and `silence_lane` zeroes it. The loop then does a single `v + (target - v) * level_rate`, and attack and release come out of `LaneRates`. A level that already equals its target gets release, which matches the old `<` test. A test should check that rising and falling level trajectories match the previous per-sample selection across a block.